When saving the person screen's profile fails and the send stays unsettled, any later refusal reports a generic time-out. The real cause, whether the first send's error or the look-up request's own failure, is lost. Refusals should name the failure that actually happened.

Today save() passes a look-up whose failure block calls lookedUp(Outcome::unknown) and drops the net::Error. The send's failure handler calls unsettled(trace) without the error, and the last handler always calls refused(nullptr, &TamvoUnsettledSends::timedOut()). Whatever went wrong after the send stays unsettled, the screen hears "timed out". The address, password, comment and order paths share this pattern. They are being moved to the same shape, so this controller should follow rather than keep its own lambdas.

I will use LookedUp's helper that turns a request failure into unknown plus its error. I will pass the error into unsettled(trace, error) and hand refused to the shared failing adapter. That adapter probably falls back to the time-out error when no cause was recorded, which still needs a check. A test should pin two things. First, a look-up read that fails reaches refused with that read's error, not timedOut(). Second, an unsettled send whose first error may have been carried out keeps that error.